The date-and-time test file has grown repetitive. Step successes and step failures live in separate tables, date and time parsing each get their own loops, and several single checks repeat what the exhaustive loops already prove. A few whole tests duplicate behaviour that is probably pinned elsewhere. The suite is slow to read, and when a case fails it is hard to tell which input broke. I want a leaner file that keeps every distinct behaviour covered: the clamping and carrying of steps, the 1..9999 year limits, Easter, Julian days, and parse acceptance. Each table case should name its input when it fails.

Right now `DateSteps` is split across four tests. `EachUnitCarriesAcrossMonthsAndYearsAndClampsTheDay` asserts that every step succeeds. `StepsLeavingTheYears1To9999FailAndInvalidateTheRecord` repeats the same start/unit/count structure, only for failures. `DayStepsMoveTheJulianDayByExactlyThatManyDays` loops over day counts. `DateText` works the same way: one loop for accepted dates, one for rejected dates, one for rejected times. Several tests also end with hand-written spot checks, such as `dayOfYear` of 31.12.2000 or `daysInMonth` of February 2000. The exhaustive calendar loop over every day number already covers those.

I plan to fold step failures into the main step table. A null `expected` will mean "the step fails and the record is invalid". The loop then checks two things: the return value of `addStep` equals whether `expected` is non-null, and `isValid()` agrees with it. The string is compared only when one is given. A `SCOPED_TRACE` built from the start moment and the count makes each failure name its row, which the old `<< c.expected` could not do for failing rows. I also want month-step rows that actually exercise clamping in both directions. One is 31.03 back one month to 28.02 in a common year, keeping the hour. The other is 29.01 forward to 28.02. These replace the plain 15th-of-month steps, which clamp nothing. The failure rows stay at the edges: 9999 plus one year, year 1 minus one year, and 31.12.9999 noon plus one day. The 9999-year jump from year 1 goes, because it says nothing the plus-one case does not. The Julian-day loop for day steps moves into the same test with a shorter list of step sizes that still spans large negative, small negative, mid and large positive values.

Parsing becomes a single table with a flag for date or time and the expected acceptance. Every case then checks both the return value and that validity follows it. Rejected inputs leave the record invalid, and the accepted "23:59:59" is now checked too. The final combined parse of "29.02.2000 23:59:59" stays as a sanity check.

Some tests I intend to drop outright: `Ordering`, `OnlyGreenwichRecordsHaveOneAndInvalidValuesPropagateSilently`, `DayCounts`, and `CalendarNames`. Before I do, I need to confirm that comparison operators, the internal-error path for non-Greenwich `toJulianDay`, `daysBetween`/`julianDaysBetween` invalidation, and the name tables are exercised somewhere else. Otherwise they lose coverage. The same goes for the `setMinute` fraction check and the `getKind()` default. The coordinate test file is getting a similar trim of its name-lookup test, so this seems to be a broader cleanup. Even so, each removal needs that look.

A small `invalidMoment()` helper replaces the repeated "build a moment, then invalidate it" steps. The first record test then reads as what it claims: asterisks, and no steps. I am renaming it to say it refuses steps, and the Julian-day known-dates test to mention weekdays. I need to make sure the weekday checks exist in its body before the name claims them. The Easter table keeps its extreme years, 1818 and 2285 for the earliest date and 1943 and 2038 for the latest, plus 2019. The 2000–2002 rows add nothing.

The near-midnight decimal-hour check turns into one expectation that prints the actual hours when it fails. That is more useful than two bare comparisons. What the tests must pin down after all this: clamping to month length, carrying across year boundaries without clamping for the wrong February, and failure plus invalidation outside years 1..9999. Parse results must agree with validity, and exact Julian-day shifts for day steps must hold.